The shock tables have several faults that are visible to users.

- **CCA rates with a P/E ratio of 0:** when a model read from a file has a P/E ratio of 0, its CCA rate cells cannot show a number. Storing the table then writes a non-number back into the model and corrupts the rate. The model should keep its value in that case.
- **Revenue table headings:** these should be right-aligned like its label column, not centred.
- **Titles:** the revenue table and the state tax tables pick up the wrong titles from the shared title list. Each table should show its own title.

CopyValuesBack currently writes back every data cell that has a model value, except those that KeepsModelValue excuses. That rule excuses a CCA rate in column 1 only when the typed value equals ShownValue of the stored one. When the P/E ratio is 0, the shown rate is probably not a finite number. A NaN never compares equal to itself, so the excuse fails. StoredValue then converts the displayed value back through that zero ratio and likely produces a non-finite result, which lands in the model.

I could special-case a zero P/E ratio in KeepsModelValue. However, the real condition is broader: a cell that has no number to give back. The simplest general guard is to compute the stored value first and assign it only if std::isfinite holds. I need to check that <cmath> is included. I will also tighten the comment on KeepsModelValue, since the column restriction is already visible in the condition.

Headings are a display matter. BuildShockTable already right-aligns column 0 for kRevenueTable, but nothing records how headings should sit. I will add a centredHeadings flag to ShockTableData, true by default and cleared for the revenue table. Whatever draws the headings still needs to be checked so that it honours the flag.

The titles come from ShockTableTitle, which adds a fixed offset to the table index. That is wrong because the shared list puts the revenue title after both governments' tax tables. The function therefore needs to return the revenue title directly and shift the state tables back by one. While touching the column lookup, I will rename ShockColumnSpec to ShockColumnOf in the header, its callers and here.

In StoreBorderAdjustment, the resize uses max(at + 2, 18). The border field starts at 4 or 13, so at + 2 never exceeds 18, and a named length of 18 says the same thing more plainly. This applies only to a code that was read short.

Tests should cover the following:
- Storing an unchanged closure table with a P/E ratio of 0 leaves the CCA rate exactly as it was.
- Ordinary edits are still stored.
- The revenue table reports headings that are not centred, while the other tables keep centred headings.
- The revenue table and each state tax table get their expected titles.
- A short tax system code is padded to 18 characters before the border digits are written.